The tangent-jump cache for whole gamma shapes and the per-exponent power cache both assume the shared uniform table is a single array of 2^20 values. Their chunk counts are hard-coded to 16 and 32, and a static_assert pins that size. The table is now to be held as separate chunks that may or may not have been made. These caches need to follow that layout, grow with the table's largest size, and never read past the table chunk a position belongs to. Draws must still give exactly the same results.

Right now TangentJumps has kChunks fixed at 16, and its comment derives that from UniformTable::kSize. FillChunk reads values from table.Begin() and clips proposals at the table's end, iSize - 2. UniformPowers keeps pTable from Begin() and falls back to PowerOf(pTable[q]) when a chunk is not kept. Both rely on one contiguous 2^20 array. Once the table is a set of chunks that are made separately, up to a maximum number of them, that contiguous pointer is gone. A walk may also run from one table chunk into the next, which may be somewhere else in memory or may not exist yet.

I'll compute kChunks from kMaxChunks times kChunkSize, shifted by each cache's chunk bits. I'll assert that kChunkSize is a multiple of 2^16 for jumps and 2^15 for powers, so that every cache chunk falls inside one table chunk. FillChunk finds its table chunk through MadeChunk. If that returns null, FillChunk returns the far chunk or NotKept() and does not claim the slot, so a later call can fill it once the values exist. For jumps, the proposal bound becomes iTableEnd - 2, meaning the end of that table chunk. A start whose walk would cross a chunk boundary becomes kFar, and the draw then runs the loop as it does now.

I considered letting a walk read across into the next table chunk. That would mean making or checking a second chunk inside the fill, and the jump would then depend on two chunks. Cutting at the boundary keeps the fill self-contained. Power() loses its table pointer, so callers now pass the value u along with q, and every call site needs updating. Jump() now requires that the table chunk holding q has been made. The test should compare the jumps over a whole table chunk, including its last positions, against the literal loop bounded at the end of that chunk.